The display interface takes an SDL_Window directly in SetCooperativeLevel, which ties every caller and the game code to SDL. On Windows the window is a native handle instead. The display API should accept a platform-neutral window type, and callers should get their backend without naming the SDL one, so the same code builds on Linux and Windows. The existing SDL tests must still pass.

Today IDirectDraw::SetCooperativeLevel takes an SDL_Window*, and TQss builds its backend as SdlDisplayBackend and pulls SdlWindow() from the form. I am replacing that parameter with an opaque NativeWindow type. NativeWindow is only forward-declared, and only platform files look inside it, so on Linux it is an SDL_Window and on Windows it would be an HWND. Callers get the backend from a factory in a native_display header rather than naming the SDL class. Putting the pointer behind a typedef or a void* would also work, but a distinct incomplete struct keeps the type checking and says what the value means. The fake backend in the tests follows the same signature, including LastWindow.

In this SDL display test, window_ is a real SDL_Window, so I cast it with reinterpret_cast to NativeWindow* at both SetCooperativeLevel calls. That includes the one after the display is recreated, where the gamma ramp should be back to the identity. The SDL implementation presumably casts the pointer back, and that still needs checking. The tests should keep pinning the same behaviour: the window goes borderless and fills the display bounds, and a new display starts with the identity ramp.